Commands that only load a firmware file, without touching a device, do not judge the file the way a download does. They accept HEX text opened as a raw image, and they ignore a good signature's format: word, while flashing the same file refuses it. A file should be accepted or refused the same way everywhere. When the refusal is about the form the file was read in, the user should be told which --format to give.

Today LoadImageFile picks ReadRawFile or ReadHexFile from FormatOf(options) and reads the path itself. Only LoadIntoDownloader goes through CDownloader, whose LoadWith now weighs the file's form before the reader's own verdict: the signer's format: word, or HEX text read as raw. Because the load-only path skips CDownloader, it never hears those refusals. I could copy the form check into LoadImageFile, but then two places would have to agree on the rules, signature reading included. Instead LoadImageFile builds a CDownloader over a SimulatedTransport, since a load touches no device, and calls LoadIntoDownloader. It copies the downloader's file report back and sets the image only on kExitOk, so a failed load leaves the caller's image as it was. I still need to confirm that constructing a SimulatedTransport opens nothing. Load-only commands will probably now also read the signature and apply whatever trust options LoadIntoDownloader sets up, which seems right.

In LoadIntoDownloader, a report whose result is FileResult::kWrongForm gets its own message. It prints the report's message, then advice naming the other --format (hex when reading as bin, bin otherwise), and returns kExitFileError. Every other result still goes through Report. Tests should cover a load-only command refusing HEX text under --format bin, with that advice and the file-error exit code, and a signed format:hex file opened raw. They should also check that a refused load leaves the image unchanged.